The MCP command's --http mode is still a stub that fails with "not available in this build yet." It should actually serve the protocol over HTTP until interrupted, then give in-flight requests a short grace period before shutting down, just as the UI server does. The UI's ad-hoc serve-and-stop loop should be shared rather than duplicated.

Right now uiMain starts a stopper thread that blocks on a condition_variable_any with the stop token and a predicate that is never true. When the token fires, it calls http.Shutdown(2s) and records whether all requests finished. The main thread runs http.Serve on the listener. If Serve fails, it calls stop->Request() to wake the stopper, then joins it. The MCP HTTP mode needs exactly this sequence: serve, stop on the interrupt, wait two seconds, report unfinished calls. Copying the thread and condition-variable dance a second time invites drift. So I'm pulling it into a helper in cli/serve_until.h. ServeUntil takes the server, listener, stop token and grace period and returns a Served with Status and AllFinished.

The helper has to wake its own stopper when Serve fails. Otherwise the join would hang, since the caller's token may never fire. Once that is internal, uiStop::Request has no callers and goes away, and the mutex and condition_variable includes here become unnecessary. Tests should pin down two things: a failing Serve returns promptly with its error, and a stop leaves AllFinished false when a request outlives the grace period.